The editor always reads and saves files in the system's ANSI code page. It ignores the locale's code page and any code page named on the command line. It should use the same code page as the command line. When the text holds a character that this code page can store only as its twin, saving should be able to store the twin instead of simply refusing.

Today `EditorCommands` defaults `code_page` to `platform::AnsiCodePage()`, and both the Windows and Qt `TSysCfgForm` pass that value explicitly. The config read and write helpers also default to it. So whatever code page the program has chosen never reaches the editor. I am dropping those defaults so that every caller has to state a code page, and the compiler will flag any caller I miss. Each form's constructor takes the code page and hands it to `commands_`. Whoever builds the form, probably the edit command, still needs a look; it should pass the request's `code_page`.

`MayStore` currently takes the lines as const and only checks them. To store twins it has to swap the characters in the text it is about to write. I am making it take a mutable `LineList` so that the save writes the corrected lines, rather than threading a second list back through the caller.

One edge case is text that holds both a twin character and a truly unstorable one. The refusal message should then name the user's own characters, through `FirstUnstorableLineWithTwinsReplaced`.

Tests should pin down three things. A non-ANSI code page must round-trip through Load and Save. Declining the replacement must leave the file unchanged. Accepting it must store the twins.